Files stored with the deflated transfer syntax return wrong metadata for their long values. Take two otherwise identical instances that both carry a long Image Comments value (several thousand characters), one stored as explicit little endian and one deflated. The plain one reports the text correctly in the study's DICOMweb metadata, but the deflated one does not. Metadata for deflated files should hold exactly the same long values as for any other transfer syntax. Reading files for the index must still refuse truncated files, and it must not start loading large values such as pixel data.

Today `SkippingBufferStream` lets DCMTK skip large values. `newFactory` hands DCMTK a new stream over the original buffer, starting at `tell()` clamped to `size_`, so a skipped value can be reopened and read later. The index never reads these values. `DicomToJson` does read them when it builds metadata. For a plain file this works because `tell()` is a byte offset into `data_`. For a deflated data set, DCMTK installs a compression filter, and the offsets then count inflated bytes. The reopened stream lands somewhere in the compressed buffer, so the long value comes back as whatever sits there, or not at all.

I cannot give DCMTK a stream that finds an inflated position inside the raw buffer. I can return no factory, and then DCMTK reads every value in place. I only want that on the metadata path. On the index path the values are never read, and returning a factory there keeps both the skip and its truncation check. So `ReadFile` gets a `valuesReadLater` argument, defaulting to false, that passes through to the stream. `DicomToJson` sets it to true. `newFactory` returns `nullptr` only when the stream is inflating and values are read later. Reading everything in place costs memory, but this path only serves files that were already stored, whose values all fitted when they were received. To learn that the stream is inflating, I override `installCompressionFilter`. It sets a flag once the base call succeeds, and the flag stays set.

The tag aliasing has the same fault. `read` decides whether two bytes are the group of the Directory Record Sequence tag by comparing `data_ + at` against the tag. In a deflated stream, `at` is an inflated position and the buffer's bytes are compressed. The old comment assumes those bytes simply never match. That means a deflated DICOMDIR never gets its alias. Worse, a stray match on compressed bytes could probably alias something that is not a tag at all. Neither outcome is acceptable.

For the inflating case I rely on the mark. DCMTK marks the stream before each tag, so I override `mark` to record `tell()` in `markedAt_`. If two bytes that match the group were read anywhere other than the marked position, they are value bytes and not a tag. If they were read at the mark, I peek at the next two bytes through the base `read` and check the element. Then I `putback()` to DCMTK's own mark and re-read the group, which leaves the stream where DCMTK expects it. The plain, non-deflated check stays as it was, with its bounds test `at + 4 <= size_`. I move both branches into a helper, `IsDirectoryRecordGroup`, so `read` stays short. Its first test is the cheap comparison of the group bytes.

Some edge cases need care. The peek may come back short near the end of the stream. In that case the result is simply "not a tag", and the putback and re-read still restore the group. `markedAt_` starts at -1, so nothing matches before the first mark. The class comment and the comment on `read` also need updating: a skipped value can now be read later, and deflated bytes are handled rather than assumed never to match.

The test should store two instances of one study, one explicit little endian and one deflated, each with a 6000-character Image Comments value. It should then fetch the study's metadata and check that both instances report the full text. The test file's `MakeDicom` helper needs optional transfer syntax and comments parameters so it can build these files.